The local HTTP server ties up a worker for as long as a client takes to read its answer. A slow or stalled reader, especially on a streamed answer, can hold workers indefinitely, because every write waits for the client. The limit on connections also counts only those waiting for a request or a worker, so the total number of open descriptors is not bounded. Workers should be freed as soon as an answer is handed over. Clients that read too slowly should lose their connection. The configured limit should cover every open connection, in any state.

Today the module under the server is cpp-httplib. The options say a request takes a worker only once it has arrived, so slow senders hold none. Nothing is said about slow readers, and in practice the worker writes the answer itself and blocks on the socket. A streamed answer's sink reaches the client "at once" only in the sense that each write blocks until the kernel takes it. The `max_waiting` option counts connections waiting for a request or a worker. When it overflows, it closes the oldest one that is idle or still waiting for its first request. Connections being served or being answered are not counted, so with slow readers the descriptor count can grow past it.

I could keep cpp-httplib and add write timeouts, but a worker would still sit out each timeout, and `threads` slow readers could still stall the server. What I want is a worker that hands the answer over and leaves, with the writing done asynchronously. That argues for Boost.Asio and Beast inside the module. The C boundary in httpd_abi.h keeps C++ types from crossing, so the swap stays behind it. A streamed write then never waits. It gives 0 once the client has left more than 1 MiB unread, or has missed the deadline. That deadline per piece is `header_timeout_sec` plus a second per MiB, matching the rule already used for long bodies.

The limit becomes `max_connections`, covering every state. Eviction needs an order. First goes a connection idle between requests, then one lingering after its answer, then the longest waiter for its request or short body, then one waiting for a worker, and last the answer waiting longest for its reader. A connection a worker is serving is never evicted. When every connection is being served, the server stops accepting until one ends. The stop path also changes: it closes connections with no request in service and lets answers in flight drain for at most 5 more seconds.

The options struct field changes, so the ABI version moves from 4 to 5, and `Httpd::Listen` passes the renamed field. The test helper `Served` takes `max_waiting` and should probably move to a shared header so other tests can reuse it. Tests should pin down several behaviours. With one worker, a client that never reads a large answer must not block a second request. A streamed write must fail once more than 1 MiB sits unread. Past the connection limit, an idle connection must be closed before a waiting one, and a served connection must never be closed.